The quiz editor window still carries the ported class name frmMaker, and its members are named Command1 through Command4, TextQuiz, CmbSect and LstReport. Those names say nothing about what each control does. Callers in the main window and in the tests should read clearly and keep working after the editor is given descriptive names.

In this file the main window reaches the editor through maker(). When the status-bar menu item toggles, mnuViewStatusBar_Click shows or hides the editor's public StatusBar1 member so that the editor's status bar follows the main window's. After the rename, the editor class no longer keeps a StatusBar1 field. Because it is a QMainWindow, I can call statusBar() on it, which returns the status bar it already owns, so I do not need to add a new accessor. The include moves to the new header, and maker() becomes editor() to match the m_editor member that endSession now uses.

Other call sites change in the same way: the end-of-session path, the modal-editor cast in the main window tests, and the editor tests, which now use names like sectionBox, loadButton and boxes(). A test should confirm that unchecking View > Status Bar hides both windows' status bars, and that checking it again shows both.